The scene tests on a virtual X server cover text drawn through the device and the game's models read back as pixels from an offscreen surface. Nothing checks the 3D framework against a real on-screen OpenGL window. Nobody confirms that a rendered frame appears in the window, that resizing the window gives a device whose back buffer matches the new client size and restores resources again, or that releasing the device detaches it from the window. A window regression would only show up when someone runs the game. A test covering this path is wanted.

The existing tests in this file build a device and draw into offscreen targets, then read the pixels back. That proves the renderer draws correctly, but not the path the game uses. In that path, C3DFramework is bound to a CD3DWindow through SetDeviceWindow, creates its device with CreateFramework, renders frames with RenderStep, and reacts to WM_SIZE through HandleMessage. So I want one test that drives the framework as a view would, on a real window, and reads back what the window shows.

I'll write a small framework subclass in an anonymous namespace. It counts RestoreDeviceResources calls and clears to one known colour (0xFF6464FF) in RenderScene. A plain clear keeps the test independent of models and fonts, and the colour is easy to check with the ColourDistance helper as qRgb(100,100,255). I'll turn m_bUseDepthBuffer on so the clear with D3DCLEAR_ZBUFFER is valid. For the notify target a bare CWnd should do.

The test first sizes the window to 200 by 150, shows it, and processes events so the GL surface exists. After CreateFramework, the back buffer width should equal 200 times devicePixelRatio. The device works in device pixels, and assuming a ratio of 1 would break on scaled displays. After RenderStep I call RenderNow, grab the framebuffer, and check the centre pixel against the clear colour within a tolerance of 12, which allows for format rounding.

Next I resize the window to 320 by 240 and process events. I don't compute the expected size from logical pixels. I take the actual size from GetClientSize and send it through HandleMessage as WM_SIZE with SIZE_RESTORED and MAKELPARAM. The back buffer width and height should then match that size exactly. The restore count should be 2, once at creation and once after the resize, which pins down that a resize rebuilds the device resources rather than just stretching. I'll render again and check that the grabbed image width equals w. I'll also sample a pixel 5 in from the bottom-right corner, because a buffer stuck at the old size would leave that region uncleared.

Finally, ReleaseDevice should leave window.GetDevice() null, so the window's GL objects don't outlive the device. I need to include Framework3D.h, D3DWindow.h and Wnd.h. I also still need to check that these headers expose what the test uses, such as m_backBufferDesc and GetClientSize.